A short description can make a render write a bank of gigabytes. The render holds the whole download in memory before sending it, and nothing caps the size of the files it writes. Renders need a configurable file-size limit that the user is told about when a render hits it. Downloads should stream from disk and should never hold up the page's own renders.

Today render_budget bounds only seconds and memory megabytes. render_result carries a download as file_bytes, a std::string with the whole file read into memory. A few lines of description can ask for a huge bank, and nothing stops the child writing it or the parent holding it all in memory. I'll add file_megabytes to the budget, defaulting to 1024, set through a user-facing --file-limit option. The render's process sets RLIMIT_FSIZE from it. kalvox sees a write past that limit as a full disk and reports it in its own words, so when io_met_size_limit() is true I add a "stopped" message naming the limit. The documented argv contract for run_render_process gains argv[4], so the parent that builds that command line probably needs a look.

Instead of bytes, render_result will hand back an open descriptor, file, plus file_size, so the server can send the file as it reads it. The render's folder is already gone by then, so the open descriptor is what keeps the file readable. file is -1 when no download was made. The caller must close it, which the server code needs to handle. Downloads get their own slot so they don't compete with the two page renders. Tests should cover a description that exceeds the limit and gets the stopped message, a download whose streamed size matches file_size, and --file-limit rejecting 0, fractions and signs.